Scalar inversion for both curves (P-256 and secp256k1) is currently done as a Fermat exponentiation, converting into and out of the Montgomery-style representation around it. That is slow compared to a dedicated modular-inverse routine. Callers that only invert public values, such as in signature verification, also have no faster variable-time option. Scalar inversion should be faster, and a variable-time entry point for public inputs should be offered alongside the existing one.

Today `ScalarOps<S>::Inv` copies the scalar limbs into an `Fe` and converts with `S::ToRepr`. It raises that to `kMod - 2` via `PowPublic<S>`, converts back with `FromRepr`, and wipes the temporaries. That is a full 256-bit exponentiation per inversion. There is probably a `ModInv256` / `ModInv256Vartime` pair driven by a precomputed `ModInvModulus` descriptor, likely already used for field inversion. I want to reuse it rather than keep the exponentiation. The descriptor takes the modulus and a correction factor. Scalars are passed as plain residues, not in Montgomery form, so the factor is just 1. That lets me build a `constexpr` `kInvPlain` from `S::kMod.v` and `{1,0,0,0}` and call the routine directly on `a->v` into `r->v`. The repr round trip and the explicit wipes go away, assuming the routine clears its own state, which I still need to check.

I also add `InvVartime` and a dispatching `Ec256_ScalarInvVartime` that mirrors `Ec256_ScalarInv` on `c->p256`. It will need a declaration in the header and callers switched over only where inputs are public. Tests should compare both inverses against the old exponentiation result for random scalars on both curves. They should check `a * inv(a) == 1`, and cover edge inputs such as 1, n−1, and how zero is handled.